When a returning pupil types their own name in the sign-in box instead of picking it from the list, for example "ann lee" or "ANN  LEE" for the listed "Ann Lee", the game refuses it as a name already in use. It should sign them in exactly as picking the name from the list does. A name that only looks like a listed one, such as one with a Cyrillic letter or a hidden character, must still be refused.

Today accept_typed_name sends everything typed through check_new_name. That check compares the name's folding with every roster name, so someone typing their own name in other capitals or with extra blanks gets the "first name is already being used" refusal. I'll add a lookup, declared in this header, that tidies the typed text with new_name_form and compares its name_match_key with the key of each roster name tidied the same way. The tidying is needed because an old file may store blanks at the ends or doubled, which the pupil cannot see in the list. A name that matches a listed one exactly has to win over one that differs only in capitals. Look-alikes must not be loosened, so matching is by key only, and check_new_name still refuses those.

Text that could never be stored (empty, a double quote, invalid UTF-8) names nobody. I'll make check_new_name use can_be_listed too, so both agree on what is storable. The window then calls the new lookup first and reuses the picked-name path, which I'll factor out as sign_in_listed_player. Tests should cover the exact-match preference, folded accents, look-alikes and an empty roster. The window test that expected "bob" to be refused now expects it to sign in as "Bob".